The data-field element index gets slow when many elements share one data path or read through to the same content item or frame. Filing and unfiling them costs more as those groups grow. Lookups, change propagation and cleanup of emptied entries should behave exactly as they do now.

Today mByDataPath and mDependents map a path or an item UID to a plain std::vector<uint32>. Adding is a push_back, but Unfile and RemoveDependent call EraseOne, which presumably scans the vector for the uid. Removing every member of a large group, for example on a bulk relayout or document close, therefore probably costs time quadratic in the group size. I want a dedicated container, ElementUIDList, with Add, Remove, empty and ToVector, so the storage can change without touching the callers again. I prefer this to tuning EraseOne in place, since that would still leave a raw vector exposed at every call site.

The callers barely change. FindByDataPath hands ToVector() to InDocumentOrder, which probably does its own sorting, so the list's internal order likely does not matter. ApplyChanges already copies the dependents before looping, because Reread can change mDependents. Taking a ToVector() snapshot keeps that protection. Remove must delete only one occurrence, as EraseOne seems to, in case a uid is ever added twice. Tests should check large groups unfiled in arbitrary order, that map entries are erased once they empty, and that rereads still reach every dependent.